The selection frame for a dragged or selected logic element does not always match what the sheet actually draws for it, and some kinds rely on hand-set offsets. The frame should cover the drawn element itself, so each element needs a way to be drawn on its own.

Today logic elements are drawn only as a group, by `disegna_famiglie_logiche`, which goes through `walks` over the whole sheet. Lamps and buttons are getting single-element drawers, and the frame code will probably measure the pixels one element paints to build its "mostrato" rectangle. That measurement needs to draw exactly one logic element, in the same way the full pass does. So I am adding a function that takes a slot index. It returns early if the index is below 1 or at or above `max_logici`, or if the element is not present. Then it works out the element's origin from grid position, `passo_griglia` and the scroll offsets, and calls `disegna_membro` once for each family bit set in `famiglie(l)`, picking the lowest bit with `std::countr_zero`.

I set the pen colour inside the loop, before each member, because a member might change it. Colour follows `get_selezionato()`. A test should check that drawing one element alone paints the same pixels it paints in the full pass, and that the frame of a selected logic element matches that drawn area. It should also check that out-of-range or absent slots draw nothing.